When the Velkor reader runs automatically, nobody watches it and its window closes at the end, so a failed read disappears. A library that loads but lacks its entry points ends the read without any message. Read and save errors go only to the window log. A concentrator that is not found shows only in the status bar. The reader should keep the reason the last read failed so an automatic run can record it after the window is gone. A library missing entries should say which ones. An empty reason should mean the last read saved.

Today `TVelkorReader::BindLibrary` reports only the case where the module does not load. It builds `SZivLoadError` plus `SysErrorText(GetLastError())`. If the library loads but `GetProc`/`GetProcAddress` return null for `ZivGetDeviceData` or both file entries, nothing is said. The read then ends with no explanation. `Run` handles the library's result code with one switch and the save result with another. Each sends its text to `Host_.AddLog` and then the text is gone. `DetectConcentrator` only sets the status. None of these leaves a record that the caller can read after `Interrogate` returns.

I want one remembered string, `FailureText_`, behind a `FailureText()` accessor. A small `Fail` helper stores the text and returns a reference to it, so each failure site can pass the same string to the log or status bar in one expression. `Interrogate` clears it when it marks the reader running. A read that reaches `ZivSaveDone` therefore leaves it empty, which is the meaning the header comment promises. One thing still needs a look: whether the bind always happens inside a read, after that clear. If the window binds earlier and outside `Interrogate`, a `NoLibrary` outcome would carry an empty reason.

For the library, I'd rather not rebuild the message here. The readout class elsewhere has the same problem, so both should share one `ZivLoadErrorText(Library, MissingEntries)`. When the module did not load, it gives the loader's own error text. When it loaded but lacks entries, it names the missing entries. Reading `GetLastError()` after the load is probably unreliable anyway. The library wrapper's error text is the better source. In `BindLibrary`, I name `ZIV_GET_DEVICE_DATA_NAME` first, because without it nothing works. Otherwise, when both file entries are missing, I name both. A single missing file entry is fine, matching the "at least one of the two" rule in the header. I also set the last error to `ProcNotFound` so callers checking it see a consistent code. Pulling the two entry names into constants keeps the lookup and the message from drifting apart.

I'll fold the two switches into `ReadResultText` and `SaveResultText` in the anonymous namespace. The success branches stay as info log lines, and each error path becomes a single `AddLog(lkError, Fail(...))`. The no-folder text still appends `Request.DataFolder`, so the saved reason keeps the folder name. The order of logging, `ShowCounts`, and the early returns must stay as it is.

The screen side has to change with this. `TmrStartTimer` should look at the outcome of `Interrogate(0)`. On anything but `Saved`, it writes `SVelkorAutoFailed` plus the reader's failure text to the debug log and sets a nonzero exit code. It also sets the exit code if saving the reminders throws. A refused port is a new outcome decided before the reader is touched, so its reason is the port error rather than the reader's text. That is why the enum gains `Refused`.

Tests should cover several cases. A loaded library missing `ZivGetDeviceData` reports that name. One missing both file entries reports both, and one missing a single file entry reports nothing. A read whose result is not done leaves the matching text in `FailureText()`, and so does a save to a missing folder, with the folder name included. A later successful read clears the text. A module that does not load carries the loader's reason. Since failed saves now write their reason to a debug file in the current folder, save tests should run from a temporary directory.